Importing a spreadsheet with many new category (or village/group) names is slow: the pass that adds unknown names to the dictionary gets much slower as the number of new names grows, far faster than linearly. A workbook with a few thousand new categories becomes painful. The import should cost roughly in proportion to the number of new names, while the dictionary ends up exactly as it does today: the same codes and orders as adding the names one at a time, and no duplicate when a name already exists in a different ASCII letter case.

Today completeDictionary walks the distinct names of the import target and, for each name it has not met before, calls 更新村组. That function runs a count of rows with the same 类别 and 名称 and, if none, reads every 代码 in PJ_Zaxiang just to MoveLast onto the last one for the next code, counts the kind's rows for the order, and inserts one row. So every new name rereads the whole dictionary, and the dictionary grows by one each time. With n new names that is quadratic work in the engine, which is the slowdown.

The numbering itself is simple and predictable within one pass: each insert makes the freshly stored row the last one, so the next code is the previous code plus one, and the kind's count grows by one, so the order also goes up by one. That means I can read the starting code and the kind's names once, then count both up in memory. I'll keep a small state holding the next code, the next order, the set of names the kind already holds, and the values waiting to be inserted. Reading it once replaces all the per-name queries.

The held-names check is the subtle part. The old code's in-memory set compared exact strings, but the real test was the SQL comparison, and the dictionary's names compare by SQLite's NOCASE, which folds only A–Z. If I keep names in a QSet I have to fold the same way, so I'll write a key function that lowercases ASCII letters only; QString::toLower would also fold non-ASCII letters and wrongly treat names as equal that the database keeps apart. Names added during the pass go into the same set, so a second spelling like "TABLET" after "Tablet" is skipped. Empty names are skipped as before.

Inserting one row per statement would still be many round trips, so I'll batch pending rows into a multi-row insert. Each row takes four parameters, and I'll flush once 4 × 249 values are pending, which stays within the engine's 999 parameters; a final flush after the walk stores the rest. Because held names are tracked in memory, nothing needs to be stored before the next name is checked, so batching doesn't change which names get added or their numbers. The pending vector is moved into the Statement and then cleared.

更新村组 is still a member other code may call for a single name, so rather than keep a second copy of the numbering logic I'll make it read the numbering, add the one item and store it, using the same helpers. That keeps single adds and the bulk pass numbering the same way. I keep reading the last code with an unordered select and MoveLast, as the old code did, so the codes still follow the same rule. The progress bar still advances once per walked row.

A test should pin the growth rather than wall time: count SQLite progress-handler steps across connections and compare an import of 500 new categories with one four times larger, expecting roughly four times the work instead of sixteen. It should also check that the resulting dictionary rows carry codes continuing from the table's last stored code and orders continuing the kind's count, that a category differing only in ASCII case from an existing one is not added, and that the progress bar still reaches the number of imported rows.